The legacy sigslot signal spellings need to go: signal0 through signal3 and the multi_threaded_local policy tag. The tag never selected anything, because every signal already has its own lock. The numbered names only duplicate the real signal type and let old-style code keep compiling. Callers, including the sigslot unit tests, should declare signals with the function-signature form, xsignals::signal<void(int)>. Receivers stay sigslot::has_slots. Once the legacy names are gone, the tests must still cover ordering, threading, receiver lifetime and connect-during-emit, all through the new spelling.

Today the header defines an empty multi_threaded_local struct and four alias templates, signal0 to signal3. Each takes an mt_policy parameter that defaults to that tag and ignores it, and each maps to basic_signal with the listed argument types. The comment above the tag says it exists only so the written form signalN<..., multi_threaded_local> keeps working, since a per-signal lock is the only policy there is. Every signal is already backed by basic_signal with its own m_mutex, so these aliases add spelling, not behaviour. I am deleting the tag and all four aliases from the sigslot namespace.

The test file is the main caller I have to fix in this file. It declares sigslot::signal1<int> in several places. In callsInConnectionOrderOnce it uses sigslot::signal1<int, sigslot::multi_threaded_local>. The Connector helper holds a sigslot::signal1<int>* member. I could swap each one for basic_signal<int>, but that would tie the tests to an implementation name rather than the public spelling. Instead I am adding one alias, IntSignal = xsignals::signal<void(int)>, in the anonymous namespace and using it everywhere, including the make_unique in the signal-dies-first case. Later renames then touch one line. I assume xsignals::signal<void(int)> resolves to the same per-signal-locked type, but I should check that its connect, fire and connection_count match what the tests call.

The receivers do not change. Recorder, SelfDeleting, Counter and the local Connector still derive from sigslot::has_slots, so this only checks that the new signal type works with the existing slot base. Other code across the project may still use signalN or multi_threaded_local. I need to search for those and update them, or the build will fail.

The tests should keep checking the same behaviour, now through the new type. Calls arrive in connection order, and a repeated connect does not produce a second call. A slot runs on the emitting thread. A dead receiver is skipped, and connection_count drops to 1. The signal may be destroyed before its receiver. A receiver may delete itself inside its slot. A receiver destroyed on another thread during a busy emit loop never receives a call. A connection made during an emit takes effect only on the next fire. If all of these pass unchanged, the switch lost no behaviour.